Every record into a journal that is already at its entry limit does work that grows with the number of entries kept. This makes each edit slower as history grows. Recording should stay cheap at any journal size, and the cost should be measurable so the improvement can be checked.

Today `Journal::record` makes the folder on every call and sweeps for dead temporaries. On each write attempt it also lists the folder with a stat of every entry to find the next id and the sizes. A journal at its bound therefore pays one stat per kept entry on every record. I am reworking record so it lists without sizes and only sums sizes now and then. Before that, I want a benchmark in this file that shows the cost.

The benchmark fills a journal in a scratch folder up to its count bound, then times further records, each of which drops the oldest entry. I use one small `EditSet` entry and set the byte bound to 64 MiB, far above anything the entries reach, so only the count bound applies. Running it at 10 and at 200 entries should show whether the cost still grows with the count. A failed record aborts, so the benchmark never measures an error path by accident. Correctness of the looser size check belongs in the journal tests, not here.